When several DFU devices with the same vendor and product ids are attached, the tool opens whichever one comes first. It ignores the USB path the user chose for the device. Opening should go to the device at that path. If nothing is there, the error should name the path and list the matching devices that are connected, with their serial numbers.

OpenDfuTarget calls DfuOpen with only the vendor and product ids. DfuOpen walks the device list and takes the first device with those ids and a DFU interface, so the DfuDeviceRow's usbPath is ignored. On failure the user only sees "Can't open DFU device!". I will pass usbPath through to DfuOpen and let DfuLink filter on it. The link already owns the enumeration, and its -2 return ("no matching DFU interface") covers a wrong path cleanly. An empty path keeps the first-match behaviour. The descriptor-scanning loop should move into a shared helper so that a new DfuList can reuse it. DfuList enumerates without claiming anything and reads serial strings.

The helper NoDfuDeviceAtPath builds the message. It lists the paths found, adds a serial where there is one, and falls back to "none" when the list is empty or DfuList fails. I only use it when the result is -2 and the path is non-empty; other codes keep the generic message. RestartDfuDevice opens the same way and needs the same treatment. The details text should also show the path, which means DfuDeviceInfo has to store it. A test should list the simulated device with its path and serial, expect -2 for a wrong path, and open by the right path.